The report engine's public types still carry the old "TRM" prefixes: TRMReport, TRMPage, TRMBand, TRMBandType, TRMPictureView, TRMPictureSource, TRMPreparedItem and the others. The form also exposes its report under the name RMReport1. These names make the model hard to read and tie it to an older naming scheme.

We want plain, descriptive names across the report namespace and a simpler name for the form's report member. Behaviour must not change. The HTTP picture test fixture has to compile and pass against the renamed API, with the same assertions as before.

The report namespace is being renamed across the board. The engine, the template reader and writer, and the template-file tests already have new names for their types. TRMReport becomes Report, TRMPage becomes Page, TRMBand becomes Band, and TRMBandType becomes BandType. TRMPictureView becomes PictureObject, TRMPictureSource becomes PictureSourceKind, TRMExpressionContext becomes ExpressionContext, TRMValue becomes Value, and TRMPreparedReport becomes PreparedReport. This HTTP picture test still uses the old spellings, so it stops compiling once the old names are gone. Nothing here points to aliases being kept, so I have to update every reference in the file.

The fixture's build helper creates a one-page template. The page has a single MasterData band bound to "rows" with a height of 10, and that band holds one HTTP picture object named Picture1. The helper sets the object's visibility and, when a memo is given, its memo lines. It pushes the page into the form's report template and returns a reference to the picture. The pictures helper walks the prepared EMF pages and collects every item whose kind is Picture.

Both helpers refer to the form's report as RMReport1. The new code refers to it as report, so the TForm_RM member is presumably being renamed in the same sweep. I still need to check the form's header before relying on that. If the member keeps its old name there, this test breaks again. The prepared item kind becomes PreparedItem::Kind::Picture, matching how PreparedReport is renamed.

I am changing only names and leaving the fixture's structure alone. I could add shim typedefs so old code keeps building, but that would leave two vocabularies side by side and defeat the cleanup. A mechanical rename keeps the test's meaning identical. One detail matters: the enumerator rmpsHttp keeps its name even though its enum type becomes PictureSourceKind. The template-file test still uses PictureSourceKind::rmpsHttp and checks that the source serialises as the integer 2. So I must not rename the enumerator, or the on-disk format and those tests drift apart.

The test bodies change only at the PrepareReport call, which becomes form.report.PrepareReport(). The assertions stay exactly as they are, and they cover four cases:
- Ten rows produce ten non-null pictures.
- A line break in the expanded first line turns the request into a POST, with the body "data=k%3D1+2".
- An invisible object still sends its two requests but produces no picture items.
- An empty memo sends no request at all.

Keeping these unchanged is the real check that the rename changes no behaviour. The fixture also resets the loader in TearDown through report::RMSetHttpPictureLoader({}). That function keeps its RM prefix in the current code. The engine now declares httpPictureLoader() as returning HttpPictureLoader&. I should confirm whether RMSetHttpPictureLoader survives the sweep and leave the call alone unless it was renamed too.

Once the edits are in, I want the whole test target to build with no remaining TRM identifiers or RMReport1 references. All four HTTP picture tests and the template-file round-trip tests should pass unchanged. A grep for "TRM" and "RMReport1" across the sources would catch any stragglers in files I have not yet opened.